The random-use test that drives the editor with thousands of random keystrokes rarely types text that changes C code structurally, such as braces and semicolons. Edits like these are what make documents dirty and exercise syntax-sensitive paths, so the test should cover them. It must still run to the end without mistaking the resulting save prompts for a hang.

The randomKeys table already mixes commands with a few typing keys ('b', space, and Ctrl shortcuts), but nothing that opens a block or ends a statement. I want '{' and ';' in the typing group so the random walk produces real structural edits. The catch is that more edits mean more dirty documents, and closing or quitting then asks the save question through a nested loop that the fake screen answers with Esc. The screen keeps a starvedCount, and once too many questions go unanswered it forces a quit, which is meant to catch loops that never end. Over 3000 steps that counter would build up from ordinary save prompts and trip falsely.

Raising the threshold would weaken the hang detection for every test, so I reset screen.starvedCount to 0 at the start of each step, beside the budget reset. A genuinely endless loop inside one step still trips it, and each step starts fresh. The test should still assert windowsAgree after every step. The C-file generator is also moving into a shared helper, which this test may probably use later.